When one of the program's message boxes, file or colour dialogs, or its own message window opens and closes, the main window loses and regains activation. The application cannot tell this apart from the person really switching back to it, so it may react as if the window had been freshly activated. It should be possible to ask the prompt service whether a prompt is open right now. The program's own modal dialogs should also be shown through that same service, so tests can script what the person does in them instead of blocking on a real modal loop.

Right now DesktopPrompts has one method per kind of prompt: message, ask, messageWindow, saveFileName, chooseColor. Each calls the matching static QMessageBox, QFileDialog or QColorDialog helper, or Okno_Komunikatu, and returns. None of them records that a prompt is up. The main window only sees activation events, so it cannot tell that focus went away and came back because of a prompt. The fix is a counter: a small scoped guard that increments openPrompts_ when a prompt starts and decrements it on scope exit. That covers early returns too, like chooseColor's nullopt path. isPromptOpen() on the Prompts interface then reports openPrompts_ > 0. I use a count rather than a bool because prompts could nest, for example a message raised while another is still shown. A bool would clear too early when the inner one closes.

I also add runDialog(QDialog&) to Prompts, so the program's own modal dialogs go through the same seam. On the desktop it is simply dialog.exec(), and I leave it without the guard. The interface comment on isPromptOpen only promises to cover "the prompts above". printerCount also stays unguarded, since it shows nothing.

ScriptedPrompts has to implement both new methods. isPromptOpen returns false there. runDialog records a Dialog call with the window title. It dequeues a handler that receives the shown dialog and returns its result code, then hides the dialog again. With no handler queued it returns QDialog::Rejected. Callers that currently call exec() directly probably need to move to runDialog, and the activation handler must start consulting isPromptOpen; both still need a look. Tests should check that the counter is back to zero after each prompt returns, that an unscripted dialog yields Rejected, and that a queued handler's result code reaches the caller.